The OpenMPT player does not build on Windows. It includes POSIX-only headers and calls setpriority and gettid to lower the peak-measuring thread's priority. It also turns paths into names with path.native(), which on Windows is UTF-16, not the UTF-8 the program's texts use. The player should build and name songs correctly on every platform.

The peak measurer's Run currently lowers its own thread to nice 19 with ::setpriority(PRIO_PROCESS, gettid(), 19). That needs <sys/resource.h> and <unistd.h>, and neither exists on Windows. NameOf returns path.native(). That is a std::string only where the native character type is char, so on Windows it is a wide string and will not even convert. I will move the priority call into a small playback/thread_priority.h helper, RunThisThreadAtLowestPriority. It can hold the Linux call and a Windows branch, so this file loses its POSIX includes. I prefer that to putting #ifdefs inline here, since other threads may want the same helper later. That still needs a look.

For names, the song-files header now declares PathText, which gives UTF-8 on every system, so NameOf uses it. Tests should check that a path containing non-ASCII characters comes back from NameOf/PathText as the same UTF-8 bytes. They should also check that PathFromText(PathText(p)) gives back p. Lowering the priority can fail quietly without consequence.